The client info window has two quiet failures. If QMK.ini cannot be written, for example because it is read-only, closing the window loses the client's settings and nobody is told. And a hand-edited Business Profile with an absurdly large month can show a total of 100.0, so the proposal is offered for printing when it should not be. Closing should instead warn with a "Settings Not Saved" message that names the file and the reason, and leave the file untouched. A profile that does not truly total 100 must never enable Print.

Closing the client info window writes the placement, and with Remember Client on, the client's details, to QMK.ini. Nothing I can see reports a failed write, so a read-only settings file probably fails silently. The user believes the client was kept. The sibling changes point the same way: the options dialog gets an "Options Not Saved" message, and the PDF command now adds the system's reason to its "cannot write" line. The client window should match them. On close it should ask through the usual dialog with the title "Settings Not Saved", and the message should say the settings could not be written to the full path of QMK.ini, ending with ": the file is read-only". The file's bytes must stay exactly as they were, so a partial or truncated write counts as a failure.

The second problem is the profile total. The percentages are probably summed in floating point. A January of 1e15 then swallows the other months, or rounds in a way that lets the displayed total come out as "100.0" and enables Print. The check that gates printing has to reject a sum that is not truly 100. Adjusting how the total is formatted for display would not fix that. Other hand-edited oddities, such as blank lines and more rows than the store holds, are handled on the profile-file side.

For tests, the first one records QMK.ini's contents and makes the file owner-read-only. It then opens the window, fills a plan, answers the next dialog and closes with the close box. It must restore owner write permission before any assertion, so a failure still lets the temporary folder be cleaned up. It then checks that exactly one question was asked, its title and message text, and that the file is unchanged. The second test writes a Categories.dat containing the huge profile and starts from a plan that can print with Florists. After choosing "Huge January", it expects the total not to read "100.0" and Print to be withheld in both the menu and the button.